The tag driver's blob tests only try a container length wildly past the blob's end. A length that overshoots by a single byte is never tried, so an off-by-one in the bounds check could slip through unnoticed. That exact boundary should be covered too.

The crafted-blob test copies a good blob, patches single fields and expects Init to return 0x80000001 for each variant. For the container length at offset 8 it only tries 0xFFFFFFF0, which any check at all would catch. What matters most is the exact edge: a declared container that runs past the data by one byte. A check written with the wrong comparison would still reject 0xFFFFFFF0 and pass the current test. Whether the driver's comparison is right at that edge still needs a look.

I plan to add one more patched entry that writes good.size() - 15 at offset 8. Going by how the container field relates to the blob's total size, that value should overshoot by exactly one byte. It goes in the existing crafted vector, so it gets the same refusal assertion and its index shows up in any failure message. The other comments get realigned to keep the table readable. The good blob has to keep loading, so the case pins the boundary from the failing side only.